The terminal device test that runs a session with `wait 7` and then `screen` is loose. Today the test's virtual time starts moving while the reader thread may still be taking input lines, so the wait can start late. The test therefore accepts a call label of 00:07, 00:08 or 00:09. I want the session's timing to be deterministic enough that `screen` shows seven ticks, or at most one more. That way the assertion checks what `wait` actually means.

The fixture starts the device, then right away begins a loop that advances the loop's clock by 100 ms and yields until "bye" appears in the output. The device reads commands on its own reader thread. Nothing holds the clock back until those lines are queued, so `wait 7` may be taken after some virtual time has already passed. The existing comment admits this, and the test tolerates it by accepting 00:09. The problem is the race, not the expectation.

The fix is to let the driver hold virtual time until the reader thread has taken every line of input. The device gets an `inputRead()` accessor that reads `inputEnded_` under `mutex_`, so any thread can call it. Before its advance loop, the fixture spins with yields, capped at a million iterations, until that accessor returns true. I could drop the lower bound or add sleeps instead, but those would only hide the race again.

Even with the gate, the first poll can come one tick late, so 00:08 stays acceptable while 00:09 no longer is. Both comments need rewording to match. The assertion should still check that the status change appears before `> screen`.